A plain texture can only be created empty today. Callers who already have the image must create a zeroed texture, lock it, copy their pixels in and unlock it. On GL that costs a zero upload followed by a second full upload of the real data. I want a way to create a plain texture that starts with given A8R8G8B8 pixels (tight pitch, rows top to bottom) in one upload and with no lock. Missing pixels should be an InvalidCall, and the same size checks as ordinary texture creation should apply.

Right now the GlTexture constructor hands ShadowTexture a CPU copy. For a plain texture it uploads that zeroed copy as the initial image through GetPixels().data(). For a render target it builds a separate zero buffer. So the GL texture always begins as zeros, and real content only arrives through a lock and the later Upload. MakeTexture has no way to pass pixels down, so the constructor cannot start from anything else.

I'll add a pixel pointer through MakeTexture into the GlTexture constructor. When the pointer is non-null, glTexImage uses those pixels directly. When it is null, for render targets and for plain CreateTexture alike, the constructor falls back to the zero buffer. ShadowTexture now gets nullptr for its extra argument, so the GL texture alone holds the content at creation. A lock therefore has to read it back, and a Download that calls glGetTexImage with GL_BGRA and pack alignment 4 does that, mirroring Upload. I still need to confirm that ShadowTexture calls Download when locking, and that glGetTexImage exists on every context profile we target.

Beyond the GL side, DeviceCore gains CreateTextureFromPixels. It always requests TextureUsage::Plain and rejects a null pointer with InvalidCall before CheckTextureSize runs. CreateTexture passes nullptr, and ChooseBackBuffer's offscreen target passes nullptr explicitly. Other backends' MakeTexture overrides probably need the same signature change. Tests should pin down four things: a texture created from pixels reads back exactly those bytes when locked; plain and render-target textures from CreateTexture still read as zeros; null pixels give InvalidCall with an empty out pointer; and oversize dimensions are refused as with CreateTexture.